Today every read in the pileup counts as one pooled sample. A BAM whose read groups name several samples (SM tags) is handled as though all its reads came from one sample. The pileup should know which sample each read belongs to, so that later stages can tell samples apart and warn when several are pooled. A read in such a file that has no RG tag, or whose RG the header does not declare, has no known sample. For such a read, reading should stop with a clear input error that names the read, the file and the position.

Right now CPileupInput keeps only one number per read while it sits in the pileup. That number goes in bam_pileup_cd's integer field, cd->i, and it drives the rule for overlapping mates: 0 means nothing, -1 means this is a first mate whose end was recorded in m_OpenMates, and a value above 0 means this is a second mate, to be skipped before that position. CColumns::Next reads p.cd.i to count overlapping bases. No per-read sample exists anywhere, so SPileupRead has nothing to carry forward. The file-level mapping from read groups to samples comes from the new samples code, FindSamples and SFileSamples. The input still has to resolve each read against that mapping and keep the answer with the read for as long as it is in the pileup.

The union cd has no spare room for both the overlap state and a sample index. I could pack the two into the integer, but that makes the overlap position awkward to read and invites mistakes. A small SReadState struct referenced through cd->p is cleaner. The catch is lifetime: the pileup engine holds the pointer until OnLeave. So I keep states in a std::deque, which never relocates elements on emplace_back, and recycle them through a free list of pointers. A vector would invalidate live pointers as it grows. SetChunk has to clear both containers along with m_OpenMates, so that one chunk's states do not leak into the next. OnLeave should tolerate a null cd->p and reset it after returning the state to the free list.

I resolve the sample in Next(), on the read it is about to return. OnEnter runs for that same read, so the result can pass through m_ReadSample. If SFileSamples says the whole file is one sample (m_Only >= 0), that settles it without touching the tags. Otherwise I look up the RG tag in m_ByReadGroup. A missing tag or an unknown group is a real content fault, since the file's groups name several samples and there is no honest default.

Up to now faults have been plain strings in m_Error, which callers turn into runtime_error. This one deserves a typed CInputError with a location (path, contig name, 1-based position), so I add m_Fault as an exception_ptr next to m_Error. I still fill m_Error with what() so existing callers keep working. CColumns should rethrow Fault() before it falls back to Error(). SetChunk also resets m_Fault.

Outside this file: the header needs SReadState, the State() accessor, SetSamples and the new members. SImpl computes the samples once from the headers and hands each file's entry to every reader, including the chunk readers built in AcquireReaders. SPileupRead gains the sample. Until SetSamples is called, m_Samples stays null, every read keeps sample 0, and the behaviour does not change.

Tests should check three cases. A file whose read groups are two lanes of one sample must give the same document as the reads without groups, and no warning. A file whose groups name two samples must give the same pooled document and one warning naming the samples. A read with no RG, or an undeclared RG, in a multi-sample file must fail with the typed input error, and the message should name the read and its group. The overlapping-mates tests should still pass, since that logic only moved.